The posting test for a 包特 order whose items cover no number (一肖 with 麒麟) no longer gets its order, because order entry now refuses such items before posting. The test should still pin down what posting does with one: a header row, a BaoTe row, no spread row.

The test builds this order with preparedOrder, which probably runs PrepareOrder and expects it to succeed. Entry now checks a bundle's items against its kind; the network tests show a bundle of nothing refused with "Ed:没有找到项目". So that helper can no longer hand back this order. I do not want to drop the case. PostOrder can still be reached with such a record, and the test should keep saying what it writes: one row in xzlb, one in BaoTe and no 包特摊入 spread.

Rather than loosen preparation, I build the record by hand. I call makeOrder, then fill in what preparation would have set and posting depends on: a new XzGuid from NewGuidStr, and KhGrad set to kLevelClient. I make the variable non-const so I can assign these fields. I also add a comment saying entry refuses such orders, so a reader knows this bypass is on purpose. The existing assertions stay as they are.